The report test helpers still carry `HandRun::Has` and `HandRun::HasStart`, two line-lookup helpers that the report tests have probably stopped calling now that their cases move into table files. Dead helpers, and the extra header they pull in, clutter the shared fixture and should go.

`HandRun` is the shared fixture for hand-driven report runs. Besides wiring up `run` and `store` and setting `ListingTypeText` to "Chng", it offers `Has`, which looks for an exact line in `lines.Primary` with `std::find`, and `HasStart`, which uses `std::any_of` to look for a line that starts with a prefix. The report tests are moving to case tables read through `ReadCaseTable`, and they compare whole outputs instead of probing for single lines, so these two members are probably left with no callers. I still need to search the tests to confirm nothing else uses them before deleting them.

My plan is to delete both the declarations and their comment from the header, delete the definitions, and drop `<algorithm>`, since these helpers seem to be its only users in this file. I should check that nothing else here needs that header. The constructor stays exactly as it is. No new test is needed: the build shows any leftover caller, and the existing suites must still pass.